Appending rows to the destination needs fuller reporting and better speed. Today the run only hears about refused rows. It cannot tell how many rows are committed or settled, and the user cannot stop after a refusal. A lost connection or other run-wide failure is treated like one bad row. Ending the program gives no chance to commit what was sent. Large rows are copied, binary transfer is unavailable, and same-database appends always travel through the client. Rows should still end committed or reported, and progress should be reported throughout.

Right now a writer knows the destination only as a table name string, plus a RowFailureHandler. That handler is a std::function taking the failure and returning nothing. The interface has just Add and Finish. A free InsertOneRow sends a single row's INSERT on its own. In the COPY writer, StartCopy catches DbError and sets copy_failed_. Put quietly stops sending once the server or the socket fails. Any DbError, including a broken connection, therefore becomes "send the rows one by one". Nothing tells the caller how far the run has got, and nothing lets the user answer a refusal with "stop".

I want the writer to report two things in source order: each refused row with its own failure, and movement of a running tally. A single std::function no longer fits. An abstract WriterListener with RowRefused and Progressed is clearer, and RowRefused returning false lets the user's choice come back into the writer. The tally gets three counters. "settled" counts rows that are committed or reported. "added" counts rows the destination took. "unchecked" counts rows of a commit whose outcome could not be confirmed. The stop message probably needs that last number to be honest about an interrupted commit. The tally lives in the base class behind a const accessor, so every writer keeps it the same way.

The failure contract also changes. A failure that concerns the whole run should leave as the DbError itself, after the outcome of an in-flight commit is settled. It must not fall into row-by-row retries. A user stop or program end leaves as AppendStopped. The COPY writer then sends BEGIN, fetches the transaction id, runs COPY, and commits in one query, so it can check a commit afterwards. It throws connection failures directly and only treats a refusal before the data as a row matter when it does not end the run. FinishInFlight covers program exit: it commits what is held if the destination takes it all, and reports nothing.

The writer needs more than the name, so a DestinationTable carries it. That means the name quoted once, the column count, row security, whether server messages come in the server encoding, the COPY options, the catalogue's column types, foreign keys, and whether rows travel binary. The factory gains the column count, a raw-bytes flag for a database without an encoding, and the source's column types. That way it can pick binary format itself and expose the choice through TakesBinaryRows, and the reader can then start in that format. AddLarge lets a row of a megabyte or more stay in libpq's buffer instead of being copied. The batch code has to handle the case of a text row without its line end, where a copy cannot be avoided. Binary batches must each open with the COPY binary header.

For tables in the same database, I add CanMoveInsideServer and MoveInsideServer with conservative defaults: false, and nothing moved. A false return from MoveInsideServer means nothing was kept and the rows go through Add as usual, so every refusal still gets its own report. This only holds if checks cannot see other tables through the source's snapshot. That is why foreign keys and triggers rule the move out.

Beyond the COPY writer and the batch writer, the pipelined INSERT writer, the new transfer loop, and whatever still calls InsertOneRow all need a look. Tests should pin down several things. Settled and added counts must match committed and refused rows. A listener returning false must stop with AppendStopped. A dropped connection must surface as DbError, not as per-row reports. A commit with an unknown outcome must land in unchecked. A refused in-server move must fall back with each refused row reported once.